Several test files each carry their own private copy of the same helper: it runs a callable, catches one chosen exception type and returns its message, or "<no error>" if nothing is thrown. One copy is even called `message_of` instead of `error_of`. These copies can drift apart and make the tests harder to read. There should be one definition that all test files use, so that error-message assertions behave the same everywhere.

In this table test file, an anonymous namespace holds `error_of<E>(f)`. It calls `f()`, catches `const E&`, returns `e.what()`, and otherwise returns "<no error>". The tests then compare its result against exact messages: the missing column 'high', the missing index level 'payment_date', the short row appended to a two-column table, and the duplicate column 'open'. The data-store, SQLite backend and config tests each define the same template, and config names it `message_of`. The fix is to move the template into the shared test-support header, `korvex_test_support.hpp`, under `korvex::testing`. Config already uses `korvex::testing::TempDir` from that namespace, so it is the natural home. A gtest matcher would be another route, but it would change the shape of every assertion. Keeping the same string-returning helper means each call site keeps its exact-message `EXPECT_EQ` unchanged.

Here I include the support header, delete the local template, and qualify each call as `korvex::testing::error_of`. The anonymous namespace has to stay because the tests live inside it. I need to check that the shared version keeps the exact behaviour: same template parameter order `<E, F>`, and the same "<no error>" fallback for when nothing throws. Otherwise the assertions would change meaning. The test that appends a too-short row still has to confirm that `t.empty()` holds afterwards. Beyond that no new test is needed, because the existing assertions already fix the expected messages.